When a source PDF is opened with its password, any part the app writes from it (measurements and finished parts) comes out unprotected, because the engine drops the encryption it had to unlock. Users who supply a password expect the output to keep the original protection, unless a setting says otherwise. Otherwise splitting a protected document quietly produces unprotected copies.

Right now SessionFile appends " input_pw" with the quoted password to handle_ when one is given. That handle is used for every engine request: measure, and the command built in finish, which adds encryptionClauses only when wantsSecurity(run_.settings) is true. Nothing asks the engine to carry over the source's encryption. An input opened with a password therefore ends up unencrypted in the output. The engine parser now accepts a keep_encryption keyword. On the finished-part pass it encrypts like the first encrypted input, but only when no new encryption is requested and the result is not already preserving encryption. Staging passes stay readable.

I'll decide once, in the constructor, to send " keep_encryption". I do it only when a password is supplied and run.settings.keepEncryption is nonzero, and store the result in a keep_ member. Then I append keep_ to the measure request and to the finish command. It goes after any encryption clauses, because the engine ignores it when explicit encryption is asked for. Folding it into handle_ would be simpler, but it belongs to the operation, not the input handle. Measure needs it so the measured size matches what finish will write. Inputs without a password already keep their encryption, so they get nothing extra. I still need to check that keepEncryption exists in the settings with a sensible default. Tests should cover four cases: a password-opened input yields an encrypted part; the setting off yields an unencrypted part; explicit security settings win; and measure agrees with the finished size.